Making a master runs on a single thread from start to finish, even where the work has no reason to wait. The source's own figures (waveform overview, loudest part, integrated loudness) are measured only after the whole stage chain and gain search are done, although they depend on nothing but the source. On a multi-core machine a make or re-render takes longer than it needs to. Mastering and re-rendering should use the application's worker pool, and the results must stay bit-for-bit identical to a single-threaded run: master, search points, trace and source figures.

Today `master_checked` loops: it resets progress, runs `plan_and_run_stages`, and calls `choose_gain`. If the clipper is needed but was not asked for, it retries. Only then does it set `Stage::waveform` and call `measure_source`, which computes the waveform overview, the loudest part and the integrated loudness one after another. `measure_source` also receives the stage output's `three_band_levels` so it can pack everything into `SourceFigures`. Nothing runs concurrently, and none of the public entry points (`master_track`, `master_track_quietly`, `render_master`) has a way to reach a pool.

The source measurements read only `source`, which is const, so they can overlap with the stage chain and the search. I will split the loop into its own function, `run_stages_and_search`. It returns the stages, the gain choice and the checkpoints together, and it keeps the retry inside it. `master_checked` then runs that function and `measure_source` as two tasks of one `parallel_for`. Inside `measure_source`, the three measurements become three tasks that each write separate fields of `SourceFigures`. Nothing is accumulated across tasks, so the order of completion cannot change a bit. Because the figures are now measured before the stages exist, `three_band_levels` can no longer be passed in. I will move it into `figures` from the stages afterwards. The rest of the assembly (match spectrum, `plan.gain_db`, `master_of`, `build_mastered_track`) stays as it was, just after the join.

One alternative is to launch the measurements only after the search, but in parallel with each other. That leaves the main gain on the table, since the search is the long part. Another is to run the measurements again on each clip retry. That is pointless, because they do not depend on settings, so they run exactly once beside the whole retry loop. `Settings` can become a const reference in `master_checked`, because `run_stages_and_search` takes it by value and is the only place that flips `clip_peaks` on the retry.

This relies on the executor tolerating nested `parallel_for`. The stage-and-search task passes the same executor into `choose_gain`, and `measure_source` nests its own three tasks. That needs checking against the application's pool, since a pool that blocks its workers on nested joins could stall. `searched` is an optional filled inside a task. If that task throws, the executor has to rethrow before I dereference it. Progress is reset and staged only from the search side, so the waveform stage still appears after the search. The measurements may simply be finished by then.

Elsewhere, `choose_gain` gains an executor parameter and can compute the per-channel Welch spectra side by side, then sum their energies in channel order. The public signatures of `master_track`, `master_track_quietly` and `render_master` take an `Executor&`, and their callers (such as the preview-side `render_track_master` wrappers) must pass one through. In `render_master`, the non-retry path reuses the stored source figures from the track, so only `choose_gain` needs the executor there. The clip-when-needed path goes back through `master_checked`.

A test should use an executor that gives every task its own thread and rethrows any failures, and compare it against `one_thread_executor()`. It should check the master samples, `gain_points`, `master_lufs`, `source_lufs`, the loudest bounds, the waveform peaks, and the trace's band energies and audio. It should cover mono and stereo and a loud target that likely triggers the clip retry. It should also run `render_master` with a shifted plan under both executors and check that they agree.